The central form's refresh timer reaches straight into the profile settings form to decide whether to refresh its target lists. It checks visibility and which page is open. The central form should stop knowing those details of the profile form. The profile form's target lists should still refresh on each tick as they do now.

Today Timer_RefreshTimer refreshes the selected tree node and the wizard's server list. It then checks Form_ProfileSetting by hand: the form must be non-null, visible, and showing PageIndex() == 1 before RefreshTargetLists() is called. Knowing that page 1 is the target page is the profile form's business, not the central form's. Any change to its page layout would silently break this timer. I want a single call, RefreshProfileTargets(), declared in a new profile_host.h header. That call keeps the null, visibility and page checks behind it. The FmWizard check sits right next to it and could be moved the same way, but I'm keeping this change scoped to the profile form.

The helper has to keep exactly the old guard: do nothing when the form pointer is null or the form is hidden, and do nothing unless PageIndex() is 1. It also runs inside the existing try block, so any exception it throws still reaches the same handler. I need to add the header and its implementation, and make sure the build picks them up. A test should confirm three things: RefreshTargetLists runs only when the form exists, is visible and is on page 1; it is skipped in every other combination; and a null form pointer does not crash.